When the J-SHIS cache folder cannot be used for a run, for example because it is laid out in a way this version does not recognise, the point lookups drop the cache without saying so. Users of the point and points commands need to be told why the cache is skipped. The reason also belongs in the error log, and the lookup should carry on without a cache.

Right now the TProfileLookup constructor takes TJshisCache::UserDirectory() and, unless it is empty, emplaces a cache on it whenever UseCache is set and the sources are not purely offline. Nothing can refuse at that point. The cache is moving to a base plus a named folder (UserBase() and UserFolder()), with entries kept under a format folder, and it can now report a refusal when opened. So the constructor has to check FCache->Refusal() right after emplacing. If there is a refusal, it resets the cache so the run goes on uncached rather than half-using it. It writes the reason to the error log under "TJshisCache.Open", and it hands the same sentence to an optional OnCacheRefused callback on the request. I'm using a callback instead of printing from here because the lookup doesn't know which command is running, and the callers want their own prefix.

The point and points commands each set the callback to write their own prefixed line to stderr. They have to stop holding options as const to do that. Edge cases to cover: an empty base, offline-only mode, and UseCache off should still create no cache and report nothing. A test should check that a refused cache gives exactly one callback call, one log entry, and lookups that still go to the server.